Document update hints are passed around as bare ints. Callers use magic numbers such as 0, 10 and 11, or loose HintObject/HintRect constants, and nothing stops a nonsense value from reaching a view. The hints should be a distinct typed set that the compiler checks, so that passing a wrong value fails to build and the intent is readable at each call site.

Today DocumentServices::UpdateAllViews takes an int hint. DocumentView::OnUpdate does the same, and PageScrollView compares it against DocumentServices::HintObject and HintRect. Everything else falls through to a full repaint. DocumentBase::RemoveObject passes a literal 0, and the graph view test calls OnUpdate with 10 and 11, so the meaning of each number depends on values defined elsewhere. I'm replacing the int with a scoped enum, DocumentServices::UpdateHint, with Object, Area and All. A scoped enum refuses implicit int conversion, which is the point. I'm naming the rect case Area rather than Rect because Rect is already a type.

Every override has to change signature together. That covers this fake document's UpdateAllViews, its recorded updates list (which becomes pairs of UpdateHint), the test window's OnUpdate, and the view headers. The tests should check that Object with an object and Area with a rect both adopt the view, and that a document-less view ignores them. While touching Trace, I'm also turning its int-as-bool setters into real bools.